The SMTP dot-stuffer only works on a message that is already in memory as one contiguous string, and that string has to stay alive and unchanged while the message is sent. That rules out streaming a large composed message to the socket piece by piece. The stuffer should pull the message from a byte source in pieces of any size and produce exactly the same stuffed stream as it does today. It should also be usable as a source itself. If the message source fails, or ends before its stated size, the stuffer must report failure and not claim to be done.

Today `DotStuffer` holds a `string_view` over the whole message. The constructor finds the final "." CR LF with `FindTerminator`, which looks at the end of the data. `LineStart` decides whether a position starts a line by looking back two bytes. `extraDotAt_` records which line start already had its doubling dot written. `Fill` copies runs up to the next CR LF using `find`, and it searches from `pos_ - 1` so that a CR LF whose CR went out in the previous chunk is still found. The static `StuffedSize` walks the whole buffer. All of this depends on random access to the entire message, and that is the need: the message must be readable from a source without first being copied whole.

I could read the source into a string and keep the current code, but that keeps the full copy the change is meant to remove. So the stuffer becomes a `ByteSource` that takes the message source and its size. It keeps a bounded input buffer (`kInBytes`) and refills it as needed. The look-back becomes carried state: `lineStart_`, plus `afterCr_` for a CR that was already copied. The terminator check can no longer look at the end of the data. Instead, when a "." sits at a line start exactly three bytes before `size_`, I make sure three bytes are buffered and check for CR LF after the dot. If they are there, the line is copied raw, once. If the source fails during that peek, the stuffer stops. `StuffedSize` cannot be computed without reading the whole message, so it goes away.

The awkward edge is a doubling dot that exactly fills the caller's buffer. The original dot then has nowhere to go, so I keep it in a small pending array, consume it from the input, and flush pending bytes at the start of the next `Fill`. `Done` must require both that the whole size has been consumed and that nothing is pending. A zero-capacity call must write nothing and leave the position alone. When the source returns 0 before `size_` is reached, `failed_` is set, `Fill` returns what it has, and `Done` stays false, because the offset never reaches the size.

Callers change as well. The fake socket's `SendMessageData` currently runs its own `DotStuffer` loop to build `wire`. It probably needs to drain whatever the real send path produces instead, and the other users of the old constructor and of `StuffedSize` still need a look.

In the tests, `Drain` gets a small in-test source that hands out at most `piece` bytes per call and can fail after a given offset. `Drain` stays as it is otherwise. The existing chunk-size tests keep checking that chunk boundaries do not matter. A new test reads a message full of awkward spots 1 to 4 bytes at a time, with output chunks of 3 and of 1, and compares the result with `Whole(data)`. Those spots include a leading dot, a lone CR, a lone LF, and dots after CR LF. That covers CR LF split across input pieces and a terminator split across refills.

A failure test uses a source that fails after 10 bytes and expects exactly "line one\r\n", with `Failed()` true and `Done()` false. It also uses a string source of "abc" declared as 10 bytes: 3 bytes come out, then 0, then failure. The zero-capacity test builds its stuffer from a string source of ".\r\n" with size 3. The `StuffedSize` test is dropped, and the large-message test keeps its length check of data size plus 6667 and its check of the ending.